When the last level of the game is finished, the "every star" end message ("GameFinishedWithEveryStar") appears to anyone who has every star in the mode they just played. The word lists' stars alone are only half of the game's stars. The message should appear only to a player who holds every star of both modes, picture lists and word lists.

Today BrimGameHelper::HasEveryStarOfTheMode reads the current task type from the game state. It checks whether it is HOTask::PictureList and, for each box, compares either pictureStars or wordStars against LevelGameState::c_StarCount times the number of levels in the box. Because of that, a player who finishes the last level in word-list mode with every word star still gets the "every star" message even with picture stars missing, and so is never told to play again for the rest. The fix is to drop the task-type check and fail as soon as either count in any box falls short of the maximum. The function then no longer depends on the mode, so I rename it HasEveryStar and update its declaration, its comment, the class comment and the comment above ShowGameFinished.

The fallback stays the same: if the every-star message is missing or the stars are incomplete, ShowGameFinished still loads the plain "GameFinished" message. A box with no levels has a maximum of zero and passes. A test should finish the game with full stars in one mode only and expect the plain message, then with both modes full and expect the every-star message.